The "Create support bundle..." menu item gets an automatic English tool tip from Qt, which drops the trailing dots. When the program is switched to German, that tool tip stays in English and does not match the item's own text. The tool tip should follow the chosen language, like the rest of the support menu.

The support caption table already gives mnuSupportBundle its English and German captions through MenuEntry. It has no ToolTip-role entry for that item. Qt builds a tool tip for an action from its text without the ellipsis, so once the caption changes language, that tool tip is left behind. Setting the tool tip text myself is probably the simplest fix. I add a CaptionRole::ToolTip entry under frmMain / mnuSupportBundle with index -1, holding the same English and German strings as the caption, dots included. I keep a comment saying why the entry exists. I could instead turn tool tips off or strip them, but explicit entries fit how this table already works. I should check that ApplyCaptions on frmMain handles the ToolTip role for a menu action.

A test should look up the key frmMain.mnuSupportBundle.toolTip in both languages. It should also check that, after switching to German, the action's toolTip() equals "Supportpaket erstellen...". Another check should confirm the key does not clash with another caption key.